Tiles have three shortcomings. A focused tile always treats Enter as a press, and some pages need Enter to do something else; on the preview, for example, Enter must never start the run. A tile cannot show an underlined Alt+letter shortcut the way an ordinary button can. Each tile also shrinks its caption on its own, so the placeholder tiles in one row end up in a mix of font sizes at the narrowest window. I want tiles that can decline Enter, tiles that can offer an Alt mnemonic from a plain caption, and rows of tiles whose captions share one size.

Today a Tile keeps its HTML caption in m_caption and paints it through a QTextDocument. The accessible name is the plain text of that caption, and the button's own text stays empty on purpose so that a '&' never becomes a shortcut. captionFont(textWidth) starts from the widget font and, if m_shrinkTo is set, steps the pixel size down until the document's idealWidth fits. In event() the tile swallows ShortcutOverride for a plain Enter, and keyPressEvent clicks on Enter without condition. That is why a focused tile on the preview page would fire the run.

For Enter, I add a flag that both places check, on by default so that current users keep today's behaviour. Space still goes through QAbstractButton as before. The override check in event() has to be gated together with the keypress. If only the keypress were gated, the tile would still claim the override, and the Enter would then reach the tile and do nothing. If only the override were gated, the tile would still click.

For mnemonics, I want the feature to stay opt-in, so the rule that an empty button text means no surprise shortcuts still holds. I limit it to captions without markup, meaning no '<'. Parsing '&' inside HTML would clash with entities like "&amp;". Marked captions get converted into a separate m_shownCaption. A "&&" pair renders as a literal ampersand. "&x" renders as an underlined, escaped x. Every other character is escaped. setShortcut(QKeySequence::mnemonic(m_caption)) gives Alt+letter, and I build the accessible name from the unmarked letters. When the feature is off, or the caption contains markup, m_shownCaption is just m_caption, the shortcut is cleared, and the accessible name comes from plainText as before. Painting and measuring have to use m_shownCaption from now on. Otherwise the width would count the raw '&' characters. One edge case is a trailing lone '&': the loop's bound check leaves it as an ordinary character.

For uniform sizes, I split the fitting logic into fittedFont(textWidth, cap). It first clamps the font to the cap when the font is larger, then shrinks as it does now. captionFont applies the stored cap. fittingPixelSize asks for the uncapped fit, so each tile reports its real maximum rather than whatever the current cap allows. A small QObject, UniformCaptionSize, filters Resize, FontChange and Show on its tiles. A layout pass resizes a whole row in one go, so the filter defers the work with a zero-delay singleShot, guarded by a pending flag, and runs one pass after the last event. It takes the minimum fit over tiles that are not hidden and sets that as every tile's cap. If none are visible, the size is 0, which means no cap. setCaptionPixelSizeCap returns early when the value is unchanged, so repaints stay cheap. The cap is applied after the window font is taken, so it can only lower the size, never raise it.

Elsewhere, the template panel creates the group over its placeholder tiles. The preview page probably turns Enter activation off on its tiles. Tests need a short wait, because the sizes settle after the layout.

The tests should pin three things down. First, at the minimum window size every visible placeholder tile on a page reports the same caption font size. Second, Enter on the preview list or on its forward tile leaves the page where it is. Third, Enter in the template field stays on the page. I should also check that a mnemonic tile answers Alt+letter, shows an underline, and that its accessible name carries no '&'.